The GDI layer has several gaps that ported Win32 code trips over. There is no way to make a pattern brush straight from a packed DIB. FillRect cannot take the (HBRUSH)(COLOR_x + 1) system-colour values. The DC_BRUSH and DC_PEN stock objects have no per-DC colour to paint with. Code that relies on any of these draws wrongly or fails. Users must be able to call CreateDIBPatternBrushPt, SetDCBrushColor, GetDCBrushColor, SetDCPenColor and GetDCPenColor by name.

Today the header only offers CreatePatternBrush from an HBITMAP. CreateBrushIndirect does not know BS_DIBPATTERNPT. Brushes and pens carry one fixed colour, so the brush-pattern fill and the thin and wide pen paths always read brush.color or pen.color. I will add a DIB pattern entry point that parses the packed DIB and copies its top-left 8x8 pixels. I want to share a helper with CreatePatternBrush instead of duplicating the copy loop. I will support only DIB_RGB_COLORS, and a 1 bpp DIB takes its colours from its own colour table, not from the DC's text and background colours. On the brush object I will add a DC-colour flag and a system-colour index, and on the pen a DC-colour flag. Colour lookup then goes through two functions, BrushColor and PenColor, that ask the DC state at paint time. This matters because the colour can change after the brush or pen is selected, which rules out baking the colour in at creation.

The GDI module does not own system colours. So the window system installs a resolver callback rather than GDI pulling a table from somewhere it does not control. DCState gains the two colours, starting white and black, so SaveDC keeps them. The setters should mask to 0xFFFFFF and return CLR_INVALID for a bad DC. Tests should pin down several things:
- a DIB brush tiles from a small DIB and keeps its own copy;
- a 1 bpp DIB paints its table colours;
- FillRect with COLOR_x + 1 follows the resolver;
- DC_BRUSH and DC_PEN repaint with a changed colour;
- SaveDC and RestoreDC restore these colours.